The Borland record-set tests and the round-trip tests each carry their own copies of the same helpers. Both have a routine that builds the "select a.* from" statement with the table name quoted, the steps that create a table from a field list, the call that opens a record set over a whole table, and the loop that collects the NAME column. The record-set tests also have their own exception-message check. The copies have started to drift apart. These helpers should live in one shared test place so every engine test uses the same code and a fix reaches all of them at once.

Today the shared test header offers a private data directory per test, access to the PostgreSQL server of the run, and an in-memory record set filled with ID, VALUE and NAME rows. Everything else that both engine test files need is copied into each file. The record-set tests hold an ExpectMessage that catches std::exception and compares what() exactly, plus a Select that doubles embedded double quotes. The round-trip tests have the same Select. Both fixtures have a Create that fills a GRecordSetDefinition and calls GBorlandRecordSet::CreateTable, an Over that calls CreateBorlandRecordSet with "STANDARD" and the select statement, and a Names that reads NAME through a read-only record set. Apart from the database name ("JOBS" versus database_), the bodies match, and there are already small cosmetic differences such as a named creator variable.

I'll move these into the shared header as inline functions that take the database as a parameter: Select, CreateTable, OverTable and NamesIn. The fixtures keep thin Create, Over and Names wrappers so the many call sites don't change, and each wrapper forwards to the shared function. I could have moved the fixtures into a common base class, but one fixture is parameterized over a backend and uses a member database, while the other uses static methods on "JOBS". Free functions with an explicit database fit both without reshaping either fixture.

I'm making ExpectMessage a template on the exception class, defaulting to std::exception, so existing calls behave exactly as before. A test can then also insist on a narrower class, in which case any other exception escapes and fails the test instead of being compared. The header needs exception, functional and vector for this. Select has to keep its quote doubling exactly, since tests with quotes in table names depend on it. NamesIn uses EXPECT_TRUE rather than an ASSERT on Open, because it returns a value. That matches the old Names.

Separately, the in-memory record set base probably now offers FillMemoryTable, which takes a callback over the GInMemoryTable. It replaces the repeated CreateMemoryTable, Table().Open(), fill, Table().First() and DoOpen sequence. FilledMemoryRecordSet should use it, passing the append loop as the lambda and returning its result. The round-trip test's in-memory record set passes an empty lambda. I still need to check that FillMemoryTable does the First and the base DoOpen that FilledMemoryRecordSet's code did itself. The round-trip test's record set only created and opened its table, so it never did those steps.

The production side of the same work tidies GBorlandDatabase. Dialog handling moves to a shared GDataSourceDialogHook. The SHAPE name check becomes IsShapeName with EqualsNoCase. Both destructors share ReleaseDataSet. None of this touches the test helpers' contracts, but the tests exercise CreateTable's spatial handling. CreateTable adds a SHAPE column only when HasSpatialComponent is set and no field is already named SHAPE, in any case. So the shared CreateTable must keep passing the spatial flag through.

For verification, the existing record-set and round-trip suites should pass unchanged through the wrappers. That covers table creation with and without a spatial component, reading NAME in row order, quoted table names in the select, and exception messages. The in-memory tests with filled rows and with an empty table pin down FillMemoryTable's behavior: the filled set must start at its first row with all rows present, and the empty one must open cleanly.